The Lua host keeps its own private routine for turning UTF-16 text into UTF-8. It uses it when a script is run from wide text and when a watched script file changes and has to be reloaded. The binding layer now has a shared home for wide-text handling, so this copy duplicates logic that should live in one place. The host should use the shared conversion instead. Wide script text and changed file paths must still reach Lua as the same UTF-8 as before, including surrogate pairs and stray surrogates.

Today `CLua::Run(const std::u16string&)` and `CLua::CheckFileChanges` both call a file-local `WideToNarrow`. It walks the UTF-16 units and joins a high surrogate followed by a low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. The binding layer is moving its wide-text support into `luabind/wide_text.h`, which the argument-conversion code already includes in place of the old text ring. Keeping a second encoder here means two places that can drift on edge cases, so I want the host to call the shared `qz::luabind::ToNarrowText`.

The change in this file is small. I include `luabind/wide_text.h`, delete `WideToNarrow`, and point both call sites at the shared function. I leave `NarrowToWide` in place for now. Moving it too could be a follow-up, but it is not needed for this. Before I swap, I need to check that `ToNarrowText` treats surrogates the way the local routine does: pairs joined, lone or reversed surrogates replaced with U+FFFD, and the last unit handled without reading past the end. If it differs, a file path with an odd name could reload under a different byte string than it used to. I also need to confirm it returns something whose `c_str()` stays valid for the whole `LoadScript` call. It probably returns a `std::string` temporary, which is fine within that one full expression.

A test should run a script from a u16string that contains a non-ASCII BMP character, a surrogate pair, and a lone surrogate, and check the UTF-8 Lua receives. A second test should rename or touch a watched script whose path has non-ASCII characters and check that it reloads.